While the signal guard lives, SIGPIPE and SIGSYS that a writing thread raises itself (say, writing to a closed pipe) never reach the guard. They stay pending and blocked on that thread. The guard should leave them to the usual per-write handling, and its documentation should match.

Today the guard's constructor walks posix::CleanupSignals(). It adds every signal for which posix::EndsWithCleanup is true to g_waited, then blocks that set with pthread_sigmask so that TakeSignals can collect the signals. Threads started afterwards inherit the mask. That works for process-directed signals. SIGPIPE and SIGSYS, though, are raised on the thread that caused them. Blocked there, they sit pending on that thread and the guard's waiting thread never sees them. I will filter those two out in a small predicate used only by the guard, not in EndsWithCleanup itself. That predicate probably has other callers, including whatever handles the single writes, and they still need these signals treated as ending the process.

The header comment on SignalGuard must say that such signals are left alone. While I'm there, I'll fix the wording for a single file ("1 file") and note the Windows exit code STATUS_CONTROL_C_EXIT. The code behind those two needs a look to confirm the text is true. A test should check two things. With a guard alive, SIGPIPE and SIGSYS are not in the blocked set. A signal like SIGTERM still goes through the guard's cleanup.